The bridge dispatcher currently owns import-specific behaviour: it keeps the current import status, answers `desktop_import_status`, and forwards import progress and done events to the page while updating that status. This mixes import concerns into the generic command bridge, which makes both harder to follow and change. The import status handling and its event ordering should live with the rest of the import code. The dispatcher's tests should then cover only the dispatcher's own job, while the import behaviour keeps its test coverage.

Right now the dispatcher source defines `desktop_import_status`, `set_import_status`, `emit_import_status` and `emit_import_event`. The dispatcher header declares the last three and `desktop_import_status`, and to build them the dispatcher source includes the import event JSON and import records headers. The dispatcher test fixture has two cases for this. One checks that the status starts as `{"kind":"idle"}` and that setting a problem status emits one `import:status` event with the matching JSON. The other checks ordering: each import event reaches the page before the `import:status` it causes. A done event turns the status into `done` with the folder. A progress event arriving while the status is idle still sends `import:status` with idle.

I am moving all of that into the import side. The new run code in `tn::app::imports` already calls `set_import_status` on the services and pulls in an import events header, so these functions and their declarations leave the dispatcher entirely. The two dispatcher includes go with them. That leaves the dispatcher's two tests calling functions it no longer declares, so they come out of this fixture. I could keep them by making the dispatcher test include the import header. But that would tie the bridge tests back to import code, which is exactly the coupling I am removing.

The behaviour itself must not be lost. The ordering in the second test is the subtle part and should be pinned down wherever the import events code is tested. That means event first and status second, a done event producing a `done` status that carries the folder and the full result payload, and progress on a non-importing status leaving it idle but still re-emitting it. The starting idle state and the single emission per status change matter too. Whether an import-side test already covers these still needs a look; if not, I will port both cases there. I also need to check that `desktop_import_status` is still registered as a command from its new home, so the page keeps getting an answer.